After a conversion, the operator has no lasting record of how it went. The outcome appears only in the first status pane, and the next message there ("Ready", for example) wipes it out. A failed run also opens a message box that has to be dismissed. The form should keep the last run's outcome on a line under the progress bar, inside the group box. A completed run should name the job file and offer a button that opens its folder. A failure should give its reason there in red, with no pop-up. The open dialogs should also offer the file types of the standard readings.

Today CKerviaView reports a run's outcome only by emitting paneTextChanged for PaneMessage. That pane belongs to the status bar, so any later text sent to pane 0 replaces it, and the job's path is gone unless the operator caught it. On a failure, OnEngineError forwards the engine's message straight to messageRequested, which puts up a modal box in the middle of the run's teardown. Once the run is over, there is no place in the form that still says what happened, and nothing helps the operator find the job file that was just written.

I want a result line owned by the form, not the status bar: a QLabel named "resultLine" placed below the progress bar inside the group box, with a "打开所在文件夹" button to its right. The status pane keeps getting its short messages exactly as before, so nothing that listens to paneTextChanged changes. The label is the persistent copy. ShowResult sets its text, a colour (red when the run failed), and the job path the button will open. The button is visible only when that path is non-empty, which means only after a completed run. Long paths are elided in the middle so both the drive and the file name stay readable, and the tooltip carries the whole text. ResultText() returns the unelided string, which gives tests something stable to compare against.

For errors, I have OnEngineError only store the message in m_strRunError rather than raising a box, so the reason is said once, in the result line, when the run ends. The test expects the failure line to begin with "数据处理失败：" followed by the engine's reason, and the status pane still reads "数据处理失败". Where the end-of-run handler composes that line and clears the error still needs a look. OnJobStarted clears m_strRunError and shows "数据处理..." with no path, so a run in progress replaces the previous outcome and hides the button. A cancelled run shows "取消数据处理" and leaves the button hidden, even though an earlier job of the same title survives on disk.

Opening the folder goes through a protected virtual OpenFolder that calls QDesktopServices::openUrl. I prefer that to calling the desktop service directly, because a test must not launch a file manager. The test view already overrides ChooseFile the same way, so overriding OpenFolder to record the folder fits the existing pattern. The button hands it the absolute directory of the job path.

The tests also pin a separate expectation: the open dialogs list the machine's own types first, as the form always offered them, and then the types of the standard readings. For the PLT button that is "HP-GL Files(*.hpgl *.hgl)"; for the NC button it is "G-code Files(*.ngc *.gcode *.tap)". How the filter strings are built needs checking against the reading table, so that the order comes out as the tests state it.

The tests should pin these points. After completion, a later pane-0 message leaves ResultText as "转换完成：" plus the job path, the button is visible with the right caption, and clicking it records m_dataDir. Cancel and failure both hide the button, and a failure produces no message box. In the geometry check, both the label and the button sit inside the group box and start at or below the progress bar's bottom. While a run is going, the line reads "数据处理...". A fast run may finish before that can be observed, so that check has to be conditional.